Recomputing a take-off (métré) is too slow on large documents. The take-off summary is asked for after every edit, and today each request walks every poste. For each child it looks the line up in the document's sorted node map, works out the poste unit's dimensions again for every line, and stores results under owned string keys copied from the document. The computation should give exactly the same quantities, errors and totals as before. It should run fast enough to be recomputed after each change without noticeable lag.

At present calculerMetre goes over the `noeuds` members. For each poste it reads the `unite` text and iterates enfantsDe(metre, id). It calls noeudDe to find each child in the sorted node map, then checks typeDe is "ligne". Then it calls quantiteLigne(ligne, unite). That function calls dimensionsDeUnite(unite) again for every line, even though all lines of a poste share the same unit. Results go into unordered_maps keyed by std::string, so every line and poste id is copied. On a large take-off these repeated lookups and allocations all add up.

I plan three changes. First, one pass over `noeuds` builds an unordered_map from id to the ligne node, so that each child lookup is a hash probe and not a search in the sorted map. The `typeDe == "ligne"` filter moves into that pass, so a child that is missing or is not a ligne is still skipped as before. Second, I add an overload of quantiteLigne that takes the dimensions already resolved. The poste resolves them once, by binding a const reference to what dimensionsDeUnite returns. That binding is only free of cost if dimensionsDeUnite returns a reference; this still needs a look. The existing string_view overload stays and simply forwards, so other callers keep working. Third, the result maps become keyed by std::string_view. To keep those views valid, CalculMetre now owns a copy of the `metre` Valeur. All ids are read from `calcul.metre` and not from the argument. This relies on copying Valeur being cheap and sharing the same storage. It also means the views point into that copy's members, so the CalculMetre must not be copied in a way that breaks them. That needs checking wherever it is returned or moved.

One edge case is a line listed under two postes. insert_or_assign still keeps the last computation, as it does now. Each poste's refs still point at that map entry, and this holds because unordered_map does not invalidate element references on rehash. The header's struct changes, so its users need a look, in particular calculMetreEnValeur. The API layer now caches the JSON text and not the Valeur, and it can answer `metre.calcul` straight from that text.

The test should show that the whole computation is unchanged. It should check the same poste and line outputs as before. It should also check that the new JSON text matches the Valeur rendering of the same CalculMetre, which guards the cached path against the view-keyed maps.